Reading a list file fails in ways that are reported inconsistently with the rest of the app's file readers. Some of them check for a folder, open the file and read a bounded prefix, each in their own way. List files should be read the same way as the other readers, so errors are phrased uniformly and the size cap still holds.

Right now readLeadingBytes checks is_directory itself and throws "这是一个文件夹". It then opens an ifstream and reads up to kLargestListFileSize + 1 bytes, trimming to gcount. On open or read failure it reports strerror(errno), which iostreams do not reliably set. A similar pattern is copied into the server-intro reader and the reg-file reader, while the hive reader and the War3 size check open and fstat the file themselves. I am moving all of them onto one shared ReadableFile. It opens with fstat and recognises a directory from the descriptor, not from a separate path check that can race. Its readAtMost returns an optional string plus a problem() text.

Here the function shrinks to opening the file, calling readAtMost(kLargestListFileSize + 1), and throwing readError with opened.problem() when nothing comes back. Callers still get at most one byte past the limit, so "too long" detection elsewhere is unchanged. The folder message now comes from problem(), so its wording may differ. Tests should cover a missing file, a directory, an exact-limit file and a one-over file.